Saving a file through our atomic write replaces a symbolic link with a plain file, loses the file's owner and group (only the mode survives), and silently ignores a failed sync of the folder. That means a save can quietly break a user's link setup, hand a shared file to whoever saved it, or report success when the rename may not be on disk. Saves should keep links, mode, owner and group. A failed folder sync should be reported as its own failure, with the new content still in place. After a save, callers should learn exactly what was written, so they can detect later outside changes.

Today TAtomicWriter builds its temporary name beside fileName_ and renames over fileName_ itself. When the name is a symbolic link, the link is replaced by a regular file. TargetMode stats the name, which follows the link, but it copies only the mode bits, so owner and group fall back to whoever runs the save. SyncFolder opens the folder, calls fsync, discards the result, and returns nothing, so a failure there is never seen. Commit returns nothing either, and the fault hook is a bare global that tests assign directly and have to remember to reset.

For links, I resolve the final name myself instead of using std::filesystem::canonical, because canonical fails on a dangling link, and there I want the write to create the target. FollowLinks lstat's the path and readlinks it while it is a link, resolving a relative target against the link's own folder. It stops after 40 hops with ELOOP. The temporary file then goes into the target's folder, so the rename stays on one file system and the link itself is untouched. Error messages keep using fileName_, which is the name the user gave.

Permissions come from permissionsFrom_ when set, which is meant for a backup of the file, and otherwise from the resolved target. If there is nothing to stat, I apply the umask-based creation mode as a plain create would. Owner and group must be set before the mode, because a chown clears set-id bits. An ordinary user gets EPERM giving a file away. In that case I still try to keep the group, accept EPERM there too, and then apply the old mode anyway. All of this happens on the open descriptor before the last buffer is flushed.

A folder sync failure is awkward because the rename has already happened: the new content is in place, so this cannot be treated as an ordinary failed save. SyncFolder now returns an error code. It treats EACCES on open and EINVAL or EOPNOTSUPP from fsync as nothing to report, since those mean we cannot or need not sync. Any other error becomes a TFolderSyncError that carries the fingerprint. Commit returns that fingerprint, taken by fstat after fsync: size, mtime in nanoseconds, device, inode, and a content hash fed from every flushed buffer and every large direct write. The rename keeps the inode, so the fingerprint should describe what now sits under the name. Callers of Commit and WriteFileAtomically that ignore the result keep compiling, but places that remember a file's state should probably take it.

Other things move as well. ReadFileBytes, ReadWholeFile and FullPath leave this source file; the header's new promise that reading never blocks on a non-regular file suggests they are reimplemented elsewhere, which I need to confirm so every caller still links. The snapshot writer has its own fopen-and-rename with a random suffix, no exclusive create and no folder sync, so it should call WriteFileAtomically. Its reader should use the shared read path instead of stdio. The global hook becomes a scope object that swaps itself in and restores the previous hook, and the SyncFolder step gets its own fault point.

Tests should cover the following. A save through a relative link chain keeps the links and changes only the target. A dangling link gets its target created. A link loop fails with ELOOP. Mode, group and set-id bits survive when the owner is unchanged. permissionsFrom wins over the replaced file. An injected SyncFolder fault throws TFolderSyncError with the new content on disk and a fingerprint matching a fresh stat. Nested fault scopes restore the outer hook on exit.